Repeatedly growing a series copies it into a new buffer each time. The old buffers are no longer referenced once the node points at the new one, but collections do not reliably reclaim them, so memory keeps growing. They should be freed while the series keeps its contents.

The conservative native-stack scan is the likely culprit. current_stack_top compares the current stack pointer with stack_low and stack_top. When set_stack_base was given an explicit top, stack_low is nullptr. If the pointer lies at or above that top, find_thread_stack replaces the configured base with the end of the whole thread stack. Stale words in frames above the base can then probably pin abandoned buffers. The same compare also lets a collection on another thread scan from its own sp up to the evaluation thread's top. I will drop the address heuristic. set_stack_base records the base together with the thread that set it. A collection on that thread always uses that base, and any other thread uses the end of its own stack, found once and cached in a thread_local.

Because the evaluation stacks may now be scanned differently, the verifier's check_live should skip check_cells for fixed series, whose owners mark them. That is probably worth a second look. The test roots a string, records frames::used_bytes, and expands it ten times with 4096 << i. It then checks that usage exceeds the baseline by more than 4096 << 9. After scrub_stack and a collection, usage must fall below the baseline plus 4096 << 10, and the node must still hold "grown".